The display-name tests for MakeDisplayNames do not pin down how file extensions are stripped. A longer extension like ".flac" must go entirely, and a file with no extension must keep its whole name. Add coverage so regressions here get caught.

The MakeDisplayNames test table covers absolute paths, root-level files and relative names, but every case has a three-letter extension (mp3, wav). A title-stripping routine that drops a fixed number of trailing characters, or that misbehaves when no dot exists, would pass all of them. I can't tell from these cases how the implementation finds the extension, so I'll check it. The cases should state the intent, though: remove whatever follows the last dot, and leave the name alone when there is no dot.

I'm adding two rows at the wide width so cutting doesn't come into play. "/m/Hi-Res/song.flac" expects folder "/m/Hi-Res", label "Hi-Res" and title "song". The hyphen also checks that the folder label isn't changed when it's short. "/m/x/no extension" expects the title "no extension" unchanged, spaces included, and the label "x". If the implementation fails either row, I'll fix the extension handling there.